The header comment of the Bluetooth LE central's line handling says a peer that overfills a not-yet-complete line is cut off, the same as one that overfills its name, services or characteristics. Overlong lines are not handled that way, so the comment should describe what actually happens to each cap.

Today the opening comment puts four things under one cap rule: the peer's name, its services, its characteristics, and the bytes of a line not yet complete. It says a peer that goes past any of them is cut off, is handed nothing more, and has its connection closed. As I understand the line codec, a line longer than it accepts is dropped whole and the peer stays connected. For that case the comment misleads anyone reading VLinkBluetoothLE or the vlink fuzzer. I still want to check the codec's overflow path once more before relying on this.

I will split the comment in two. The first part keeps the cut-off rule for name, services and characteristics. The second states plainly that an overlong line is dropped. No code in this file changes. If a test already covers the overlong line, it should show that the line is discarded, that the peer is not cut off, and that later lines still come through.